The artwork generator currently produces only the two city images, City1.png and City2.png. The Vexa theme still needs its full image set under images/vexa: antivirus icons in two variants, browser icons for versions 3, 5, 6 and 7, a desktop wallpaper, run and script icons, an empty-program placeholder, and the logo. Each image is needed at normal and @2x resolution so it stays sharp on high-density displays. These images should come from the same generator as the city art so they can be regenerated consistently, instead of being maintained by hand.

The artworks() function returns a lazily built static vector of Artwork entries. Each entry pairs an output path with a lambda that renders the image. Today it has only two entries, both calling art::drawCity with index 0 or 1. Whatever walks this list to write files therefore knows about nothing beyond the city scenes. The Vexa images are missing simply because there are no entries for them. Adding the drawing routines is not enough on its own; each output path has to be registered in this table.

I will add one entry per output file and keep the existing pattern: a literal path and a small lambda calling into a new art::vexa namespace declared in a separate header, vexa_art.h, which I include next to city_scene.h. The Vexa functions take a variant index where one applies (1 or 2 for the antivirus icon, 1 through 4 for IB3, IB5, IB6 and IB7) and a scale factor of 1 or 2 that matches the @2x suffix. A loop that builds the browser names from a version list would be shorter. I still prefer explicit rows because the existing table is written that way, each path can be found by grep, and the gap in version numbers (no IB4) would otherwise need its own mapping. The header and its implementation still have to be written, and the build has to compile the new source file. I also need to check that whatever writes the files creates the images/vexa subdirectory, since the city images live directly under images.

The main risk is mismatched pairs, such as an @2x path paired with scale 1, or IB6 paired with the wrong browser index. A test should check that every path ending in @2x.png renders at exactly twice the width and height of its base image. It should also confirm that all paths in the list are unique.